The settings dialog test has a file-level helper, used in only one place, that clicks a checkbox's track. The helper adds indirection for a single use. The click should be done directly where the checkboxes are toggled, so the test reads straight through and behaves exactly as before.

Right now an anonymous-namespace function named toggle takes a CustomCheckbox and sends a left click with no modifiers at QPoint(25, 10) on its track(). Its only caller is the loop in the test that toggles "list", "reborn", "winter" and then "grass" twice. A helper this small, with one caller, makes a reader jump to the top of the file to see which widget is clicked and where. I am inlining the QTest::mouseClick call into the loop body, using braces because the call now spans more than one line, and deleting the namespace block entirely.

The behaviour must not change. The same track widget gets the same button, modifiers and point, in the same order, so the existing assertions keep their meaning: "reborn" ends up true, and only switching grass on produces one message. "grass" is still clicked twice, so it is switched on and then back off, and that off click should still not warn. If anything else in the file used toggle, that caller would need a look, but it appears to be the only one.